Several end-to-end test fixtures (Ocr, Runs, Elastic, Hostile, MailboxRuns) each carry their own copy of the same scratch-directory code. Each copy builds a per-process, per-test directory under the temp path with an "in" folder, then deletes it afterwards. The duplication lets the copies drift apart. These fixtures should share one implementation, keeping the same directory layout and cleanup.

Right now the Ocr fixture builds dir_ in SetUp. The path is the temp directory, then "corvel-ocr-e2e-" plus the pid, then the current test's name. SetUp clears that path and creates "in" under it. TearDown removes dir_'s parent, which is the whole per-pid directory. Runs, Elastic, Hostile and MailboxRuns repeat the same pattern, and only the prefix differs. Hostile also has a put helper for writing files relative to dir_.

I'm moving all of this into one shared base fixture that takes a name string in its constructor, roughly "corvel-" plus the name. Ocr then only needs a constructor that passes "ocr-e2e", so the directory name stays what it was. The base keeps dir_ as a protected member, so the add and item helpers still work unchanged. Hostile now calls put without defining it, so the base probably needs to provide put as well. I'm leaving Ocr's add helper where it is, since it copies from the OCR fixtures folder and nobody else uses it. Fixtures that override SetUp, like Runs and MailboxRuns, must call the base SetUp first. Cleanup on teardown should still remove the per-pid parent directory. No new test is needed: the existing e2e tests cover this, and they should pass with the same paths as before.